The filter menu's reset is meant to re-enable the main window's Edit button. Today it finds that button by searching the window for a child named "B_Edit". If the name changes or the button is missing, the reset quietly does nothing. The tests even create a fake push button with that name to make the reset work. The filter menu should be handed the real Edit button explicitly when it is built, so the dependency is visible and checked at construction. The tests should use the form's own button, and check error boxes through the shared main-form test fixture instead of a private helper.

Right now `TFilterMenu::ResetFilterAndMarks` calls `findChild<QWidget*>("B_Edit")` on the services' window. If it finds the button, it enables it, then it calls `NoFilter()`. The lookup hides a dependency. Nothing at construction says the menu needs the Edit button, and a missing or renamed widget fails without a sound. The test `ResetTurnsBothLightsOffAndEnablesEditing` has to work around this. It creates a throwaway `QPushButton`, names it `B_Edit`, disables it, and relies on the lookup finding that one and not the form's real button.

I'll make the button a constructor argument. `TFilterMenu` takes a `QWidget& editButton` after the indicators and keeps it as `editButton_`. The reset then just calls `editButton_.setEnabled(true)`. A reference fits, like the existing `menu_` and `indicators_`: the button must exist and outlive the menu. The header comment needs to say so. I could keep `findChild` and only fix the test, but that leaves the silent failure in place. A pointer would keep a null check that has no real case to handle. `TMainForm::CreateParts` already has `controls_.editButton`, so it passes `*controls_.editButton`.

The test fixture builds its own `TFilterMenu` against `Form()`, so it also needs the new argument, `*Form().Controls().editButton`. The controls probably hold that button as a `TGradBtn*`. Binding it to a `QWidget&` needs the complete type, so the test and the main form both need to include `ui/widgets/TGradBtn.h`. One thing to note is that the fixture's menu and the form's own filter menu now share the same real button. That is fine, because the reset test's only check on the button is that it ends up enabled. The test then takes `Form().Controls().editButton`, disables it, applies filters, resets, and expects it enabled. The `QPushButton` include goes away.

While I'm in this test, the local `DismissNextModal` and its `dismissed` counter duplicate what the main-form fixture probably already gives through `CloseNextError()` and `lastError`. The mailing-list error test should switch to those. It checks that `lastError` is non-empty after the missing file and again after the empty list, and it clears `lastError` between the two. Without the clear, the second check would pass on the first error. Once the helper is gone, `QDialog` is no longer needed here.

On the production side, the menu's own try/catch blocks can be replaced by `services_.ShowingErrors`. The private `ReadColumn` can give way to `TDatMod::ColumnValues`, and the confirmation call can use `TUserDlg::Buttons::YesNo`. These are small, and the tests should still pass with them. The tests should pin down three things: a reset enables the exact button passed in, a missing mailing-list file raises an error and keeps the earlier filter condition, and an empty list raises its own separate error.